When a pH is entered for a half cell, the H⁺ and OH⁻ concentration boxes are only disabled and still show their old contents. They should show the concentration that the pH sets. Clearing the pH should bring back what the user had typed, so the inputs match the values the calculation uses.

Today LnActivity works out the H⁺ and OH⁻ activities from pH itself. It takes -pH·ln10 for hydrogen and ln(WaterIonProduct) minus that for hydroxide. That math is private to the calculation, so the half cell box has no way to show the same numbers. Its updateEnabled only greys out the boxes. I want one function, WaterIonLog10(ion, pH), declared in the header with a note that Kw is 1.0e-14. It returns log10 of the concentration, so the box can pass it straight to PowerOfTenText and LnActivity can multiply it by kLn10. Keeping it in base 10 fits both callers, and there is no second copy of the formula that could drift.

In the box, updateAmountBoxes saves what the user typed when a pH first takes over a row and restores it when the pH is cleared. It blocks signals while it sets the text. If the pH text is there but can't be read, the box shows empty. Tests should cover hydrogen and hydroxide at pH 3 (-3 and -11) and hydroxide at pH 14 (0).